The canvas tests hold their own private golden-image comparison. It checks a painted picture against a stored image within a small per-channel tolerance, and it can rewrite the stored image when TAVREL_UPDATE_GOLDEN=1 is set. Other editor tests now want the same kind of check for their own pictures, such as canvas compositing and the file tree. Copying the routine into each test file would let the copies drift apart. The goal is one shared comparison that any edit test can use, with the same update switch and a tolerance the caller can adjust.

Right now the canvas test file has an anonymous-namespace helper, ExpectGoldenCanvas. It builds the path from TAVREL_FIXTURES_DIR plus "/canvas/" and the given name, and converts the shown image to ARGB32. If TAVREL_UPDATE_GOLDEN is 1 it saves the image and returns. Otherwise it loads the golden image, asserts that it exists and that the sizes match, then finds the worst red, green or blue difference over all pixels and expects it to be at most 2. Alpha is not compared. The helper is only reachable from this file, and the "canvas/" subfolder is built into it.

I want to move this into the shared edit-test support header, next to the other edittest helpers, as an inline ExpectGolden. It will take a path relative to the fixtures directory instead of a bare name, and a tolerance argument that defaults to 2. That keeps the canvas test's behaviour the same while letting other suites put their goldens in their own subfolders. Because the helper uses gtest macros, the header must now include gtest, QImage, algorithm and cstdlib. Giving the canvas helper a prefix parameter would have been the smaller step, but a fixtures-relative path is simpler and serves every caller.

The canvas test's call site changes to pass "canvas/" plus the name, so the files it resolves stay where they are. One edge case: ASSERT inside a helper only returns from the helper, not from the test. That is how the old helper behaved too, so nothing changes there. The test itself should still compare the 100 % and 50 % page crops against the existing goldens with no regeneration needed. That shows the shared routine computes the same path and applies the same tolerance as before.